The shell tests have no way to check what happens when a campaign is saved into a folder that refuses new files. The user should be told the folder cannot be written, and the file, its sources and the campaign's unsaved changes should be left untouched. The tests need a dependable unwritable folder, including when they run as root.

The test fixture header has CShellTest plus a few file helpers such as FileBytes, but nothing that makes a folder refuse writes. Clearing the write bit is not enough, because the suite may run as the administrator, and permission bits do not bind root. So I am adding a scoped helper, CUnwritableFolder. It makes the folder read-and-pass only and opens its existing files for read and write by anyone, so the campaign file can still be opened. It makes every parent folder below the root passable. Under root it also switches the thread's file-system identity to "nobody" with setfsuid and setfsgid. I prefer this to seteuid because it only affects the thread that made the object. Every permission it changes is recorded and restored in reverse order in the destructor, and the identity goes back first.

Some environments may still allow the write, for example certain mounts or capabilities. For that case the constructor runs a probe create in the folder and reports the result through Unwritable(), and a test that gets false skips with a reason rather than failing. The copying and assignment are deleted because the object owns restoring the folder. The test built on it should check several things: the warning prompt, that the file's bytes and the folder listing do not change, that the pending source copies stay, and that a later save succeeds once the folder is writable again.